Asset registrations spell out form picture paths by hand, such as "Graphic/Forms/Form2.Image2.png" and "Form28.Icon.png". The loader builds the same paths from form names, so the two can drift apart. Generated pictures should always land exactly where their window looks for them.

Right now the mascot and tricks-icon makers register hard-coded strings naming Form2 and Form28. The platform side has its own FormPicturePath, which formats "Graphic/Forms/%1.%2.png" from a form-name QString. If a form is renumbered, or the layout changes on one side, the asset generator quietly writes files nobody loads. I want a single path builder in ui/forms.h, keyed by named form constants (kAbout, kTricks, kNewGame). Both RegisterAsset callers and FormPicture will use it, so FormPicture takes an int form id and the old QString FormPicturePath goes away.

That builder works in std::string. So RegisterAsset takes a UTF-8 std::string, and the registry converts it with QString::fromStdString when it stores the maker. The new-game picture registration in the other asset file switches over the same way. The plain "Graphic/kabe.bmp" path is not a form picture, so it stays a literal. FormPicture's other callers probably still pass form-name strings and need updating. A test should check that PicturePath(kAbout, "Image2") and PicturePath(kTricks, "Icon") give the same paths the old literals did.